The help pages (infinite walls, finite wall, two-dimensional box, constants) exist only in English. I want Brazilian Portuguese, Spanish and German versions, each kept in its own language folder, that show the same figures as the English pages without copying the SVG files. They must keep the same formulas and the same sections as the English pages. Right now a page in a subfolder cannot reach the figures beside the English pages. Nothing also checks that a translated page is readable UTF-8 with balanced markup, or that it has drifted from the English page it translates.

Today `PageDocument::loadResource` builds every image path by putting ":/pages/" in front of whatever `name.path()` it receives. That works only while every page sits directly in the pages folder and names its figures by bare file name. A German page under ":/pages/de/" would have to refer to "../finite_wall_density.svg". Glued onto ":/pages/", that becomes a path that reaches outside the folder, not the shared drawing. `pageDocument` also never gives the document a base address, so relative names are never resolved against the page's own location.

The fix I want is to let Qt do the resolving. In `pageDocument` I set the base URL to "qrc" plus the page's resource path from `pageSource(page).html`. `loadResource` then receives a name already resolved against that base. It only has to check that the scheme is qrc and the path ends in ".svg", then put ":" in front of the path. I prefer this to teaching the loader about language folders, or copying the figures into each folder. One rule then covers English pages and translations alike, and the figures live in one place. How `pageSource` chooses a translated resource for the current language is a separate question that still needs a look. The loader should not care about it.

The test file has to follow the same rule, so I give it a `figures` helper. It takes a page's resource path, finds each `<img src="...">`, and resolves it with `QUrl::resolved` against "qrc" plus that path, just as the document does. For every language and page, the translated page's resolved figures must equal the English page's. That proves they are shared rather than copied, and each must load as a valid `QSvgRenderer`. I also pin the helper directly: ":/pages/de/finite_wall.html" naming "../finite_wall_density.svg" must give ":/pages/finite_wall_density.svg".

Translations drift, so the test compares each one against the English page. It checks that the title is present and differs from the English title, that the count of `<p class="section">` paragraphs matches, and that the formulas match. For formulas I compare the italic symbols in each `<p class="formula">` in order, not the whole text, because the words around the math are translated and the symbols are not. Every page is read with a UTF-8 `QStringDecoder`, and a decoding error fails the test. Accented text saved in another encoding is the likely mistake here.

For markup I considered an XML parser. But the pages use `<img>` and `<br>` without closing them, and named entities like `&nbsp;` that XML does not know, so a strict parser would reject correct pages. Instead I write a small tokenizer matched to how the pages are written. It skips comments and accepts `img` and `br` as empty. It requires quoted attribute values and elements closed in the order they were opened. It allows only numeric entities and nbsp, lt, gt, amp and quot, and it rejects a bare "<" or "&". Each failure but an element never closed reports a line number so a translator can find the fault. The English pages go through the same check.

Because this checker is hand-written, I give it its own test. A valid snippet must pass, and each of a set of broken ones must fail: crossed tags, an unclosed element, a bare "<", a bare "&", a misspelled entity, an unquoted attribute, and a closing tag with nothing open. Without that, a checker that is too lenient would let every page through unnoticed.